A zstd section can get a column's buffer sized from a frame's recorded content size long before anything is decoded. The check meant to stop this can be fooled. A frame that records 128 MiB but holds only a few KB passes when its blocks are counted as their headers read. Compressed blocks of zero bytes each count as a full block. RLE blocks count at their 21-bit Block_Size, well past the 128 KiB any block may hold. Such frames should be refused as malformed, with a clear message, before the buffer is sized. Real frames made of full RLE blocks must still read correctly.

Today `block_capacity` decides how much a frame's blocks could decode to. It counts a raw or RLE block as exactly its Block_Size and a compressed block as at most the frame's largest block. The recorded size is trusted only if that total reaches it. `ZSTD_decompressBound` cannot do this job for a frame that records its size, because it just returns the recorded size, which is the number that needs proving. So the walk over block headers is the right place to act, but it believes too much. Block_Size is a 21-bit field, so an RLE block can claim up to 2097151 bytes although no block may exceed the block maximum. A compressed block needs at least a literals section header and a sequences section header, a byte each, and zstd refuses one shorter than that. Yet the walk credits it with a full block.

The fix is to count only what each block can actually yield. A raw or RLE block yields its Block_Size, and one larger than the frame's block maximum is corrupt and refused outright with its own message. That maximum is 128 KiB for large frames and smaller for small single-segment ones. A compressed block too short to decode yields nothing. I considered decoding the frame to find out its true size, but that needs the very allocation the check exists to avoid. Tightening the header walk keeps the check cheap and done before allocation.

On the codec side, the decoder tests cover each kind of block. At the level of a column, I want two 128 MiB cases: 2^24 int64 rows, which is 134217728 plain bytes. The first is 1024 compressed blocks of zero bytes, refused with "records 134217728 content bytes, but its blocks hold at most 0". The second is 64 RLE blocks of 2097151 bytes plus one of 64, which sums to exactly the recorded size, padded to 4096 stored bytes. It is refused with "an RLE block of 2097151 bytes, but its blocks hold at most 131072 bytes each". Both cases must come back as Malformed. To build these frames I need a padding helper, which I can split out of `frame_recording`, and a frame builder that takes runs of block headers. This test file probably needs `using` declarations for those; that still needs a look.

The edge case I must not break is a real compressor writing a long run of one byte as full 128 KiB RLE blocks. So I also want a test of 2^21 int64 values all 0x0707070707070707, which is 16 MiB compressed to roughly 500 bytes by `sized_zstd_frame`. It must decode with status Ok and match the input byte for byte.